When a quoted msgid or msgstr in a PO file begins with the character U+FEFF, the parser silently drops it. Inside quotes that character belongs to the text, so it should survive parsing. Otherwise keys and translations change without notice, and entries stop matching.

Right now FinishEntry decodes the collected msgid, msgstr and flags bytes with QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and strips it. It makes sense for a file's first bytes. It is wrong for the content of a string, where U+FEFF is an ordinary character of the text. The fix is a small decoding step. If the bytes start with those three, I decode the remainder and put QChar(0xFEFF) back in front. Otherwise I call fromUtf8 as before. I would rather do this than change how lines are read, because the mark at the start of a line should still be dropped. Only the assembled text needs the exception.

The test should feed a msgid and a msgstr that both begin with those bytes. It should expect u"\ufeffk" and u"\ufeffv" back, with no error. A test helper that sorts catalogue contents treats an empty msgid as the header. It probably needs to decide header status after removing carriage returns, because a msgid of only carriage returns is written out as the empty one.